When every file chosen for recovery has data known to be wrong, building an ISO image or burning a disc still goes ahead and writes nothing but empty folders. Instead the run should stop before anything is written, say that none of the chosen files can be recovered, and list each file with its reason.

In TfrmFileSelection::BuildImage, once the image is built, the code only stops when there is an error: it calls refuse with the list of entries that cannot go into the image, or with image->Error. The image already records in Refused the files it leaves out because their data is known to be wrong. If those are all the files, Files() is zero and the code still goes on to burn or write an image that holds only the folder tree. That recovers nothing and wastes a disc. The check belongs in the same place as the existing refusal, before IsBurn hands the image on, so it covers both the image path and the burn path. Partial refusals still go ahead, since the write page lists those files itself.

The message uses MasterFileSelection[15] with a fallback text, then the reasons one per line. A large selection could make the list huge, so I cap it at 20 lines and add "... and N more". The test should check that the wizard stays on the same page, that the message has one header line plus the file's reason line, and that no output file is created.